Rendering the number-entry widget issues many small immediate-mode GL calls for quads and lines, and it sets colours through direct GL calls. Other widgets are moving to batched drawing. This widget should draw the same picture with fewer driver round-trips. Its colour state must stay consistent with the batched helpers.

Today ZUNumber::RenderZUWindow draws its editing background with gradientQuad calls. It then sets the border colour with a raw glColor4f before drawing hline/vline edges. Each helper probably submits its own primitives straight to GL. The other widgets are being converted to a scoped batch: a DeferDrawing object at the top of the render function collects fillQuad, gradientQuad, hline and the rest, and the batch is probably submitted when the scope ends. Once drawing is deferred, a raw glColor4f no longer reaches the queued lines, so the border could come out in the wrong colour. That is why it has to go through colour(), which the batched helpers presumably pick up.

I put the batch right after the drawable() check, so an early return creates nothing. Other widgets call flushDrawing() before any direct glBegin or GL state change. Any raw GL this function still does, or any helper such as printText that it calls, probably needs the same flush, and I have to check that. A test should compare rendered pixels in the editing and non-editing states before and after. Border colour and draw order need particular attention.